An SGR colour sequence whose extended colour value contains a 0, such as a 256-colour selection of colour 0, is treated by the ANSI colour converter as a reset. This can emit codes that were never asked for. Only a real 0 parameter should count as a reset.

In AnsiColourConverter::convert, the reset flag comes from scanning every parameter of the reader for a 0. applySgr walks the same parameters differently. After 38 or 48 it skips the extended arguments (two after a 5, four after a 2), so a 0 inside "38;5;0" never resets the pen there. The converter's own scan still sees that 0 and sets reset, and then writes a blink or normal code as if the pen had been reset. The two loops disagree about which numbers are parameters. Rather than teach the converter's scan the same skipping rules, I'll have applySgr return whether it actually hit a reset. That keeps one parser and lets the duplicate loop go.

The existing test used "38;5;200", which has no 0, so it never caught this. I'll first set blink with "ESC[5m", then send "38;5;0" plus other sequences that have no place in the output. The expected result is the blink-related codes followed by "xy" and nothing more. That pins down that the 0 inside the extended colour triggers no reset.